Retiring a pad in the media error log always takes the map's mutex itself, so code that already holds that mutex cannot call it. The header also exposes copy and entity-count accessors that only tests use. I want a pad retirement callable under the held mutex, with its contract documented, and a production interface without test-only accessors.

Today `mel_retire_pad` wraps `retire_pad_locked` in `with_mel_held`, and `report_pad_errors_locked` calls the private locked helper directly. That leaves two entry points to the same logic, and one of them locks. I'll make the public function the locked one. It will look up the map itself and return -KPAV_EINVAL when there is none, since the wrapper no longer does that. The report path then calls it directly, and the private helper goes away. Keeping both a locking and a non-locking public variant would only grow the interface. The tests can use a small helper that takes the mutex around the call, probably `mel_retire_pad_held` in a test-side view header. The same header can hold `mel_copy_eb`, `mel_copy_valid` and `mel_entity_count`, which leave mel.h.

The header comment should state the returns. A retired pad gives 1, and a pad retired before also gives 1. A block that already fails `ebinfo_check_usable_pads` is mapped out and gives 0. It gives -KPAV_EINVAL without a map or for an index past EB_MAX_BANKS or EB_PAD_INDEXES, and can give -KPAV_ENOMEM. It should also say the entity is applied at once. Any other production caller of `mel_retire_pad` still needs a look to confirm it holds the mutex. Tests should pin down the 1/1/0 sequence on blocks 5 and 6, and that retirements survive `mel_write` and a reload.